`project import` builds a project from a CSV schedule, but the project it writes has no name. A board's demand factor and breaking capacity also cannot be given in the schedule, so anyone with these in their board list has to edit the project file by hand afterwards. The import should accept a project name on the command line. A board row should take demand_factor and breaking_capacity columns, with breaking capacity in kA. These values should be checked by the same rules the project file uses, and each bad value should be reported with its line.

Right now runImport puts together a JSON document from format, version, code and supply and passes it to project::readProjectDocument. It carries no "project" object, so the imported project has no name. The help footer describes a board row's columns as only its feeder's, so a board's demand_factor and breaking_capacity have no way in. I'll add a --name option stored in m_name and write it as {"project": {"name": m_name}} in that document. Then the name goes through the same reader as a hand-written file, and there's no second path to keep in step. I still need to check what readProjectDocument does with an empty name when --name is left out.

For the board settings I don't want new range checks in the importer. The project reader gets a public readBoard(value, code) that reads a board object by the file's rules without holding its id against other boards. Its refusal paths start at the board, so the importer can prefix them with the row's line and id. The CSV side probably still needs work to build each board's object from its cells. That means mapping "breaking_capacity (kA)" to breaking_capacity_ka, refusing a header given in amperes, and refusing either column on a circuit row. The footer text needs to say what a board row may carry.

Tests should check several things. A demand factor of 1.5 is refused because it must be more than 0 and at most 1. "lots" is refused as not a number. Either setting on a circuit row is refused. Each of those refusals names its line. A header in amperes refuses the whole schedule. A good row keeps 0.8 and 14, with 14 written as a whole number, and the name appears in the output.